When File > Open Adapter is used inside a document whose adapter is open and tracing, the document drops its adapter before anything else happens. The trace stops, the adapter closes and a new log file is started, even if the user then cancels the adapter choice or registration fails. A cancelled or failed reopen should change nothing: the adapter stays open and keeps its in-use mark, and the trace keeps running into the same file. The current adapter should be left only once an adapter is actually chosen, and that choice may be the same adapter again.

Today OpenAdapter starts by calling CloseAdapter when m_opened is set. It then calls CreateTraceLogFile, and only after that does RegisterClient run, writing m_device, m_clientId, m_adapterCount and m_adapterNames directly. ChooseAdapter and SelectAdapter come next. Before any of this, ProgramDocuments::ReopenAdapter has already ended the trace. So by the time the user sees the list, the old connection is gone. A cancel just unregisters the new client and returns false, and the document is left closed, not tracing, with an extra log file. A failed TpxRegister leaves it the same way, and also overwrites m_device and m_clientId with whatever came back.

The root of the problem is that registering, choosing and taking over are all done on the document's own members. My plan is to keep each new registration apart from the document. RegisterClient will fill a local Registration holding the device, the client id, the count and the names. ChooseAdapter will build its list from that Registration, using a small NamesOf helper that AdapterNames can share. Only a new TakeAdapter step changes the document. It stops the trace the way Trace > Stop does, closes the old adapter if one is open, copies the registration in, and sets the chosen index, the card number and the path name. CreateTraceLogFile moves after TakeAdapter, so a cancel creates no file, and its header comment must say so. I could have saved and restored the members around a failed attempt instead. That approach still closes the old connection too early, so it does not meet the need. I am also assuming the driver accepts a second registration while the first is still held; the emulator tests should confirm that.

Ending the trace moves from ProgramDocuments into TakeAdapter, because only the document knows whether a choice was made. Once the old adapter stays in use during the choice, the list would normally skip it. So ChooseAdapter must offer the document's own adapter, the one where m_opened holds and i equals m_chosenAdapter, alongside the free ones. Picking it closes the adapter and opens it again with a new file. With fewer than two adapters, ChooseAdapter returns 0 without asking, as it does today.

ReopenAdapter also needs to know whether anything changed, both to decide whether to call OnAdapterOpened on the card windows and to report a result. The bool from OpenAdapter cannot carry that, because false can mean cancel, failed registration, or a failed connect after the switch. I will add an m_adapterChanges counter, incremented in TakeAdapter and read through AdapterChanges(). ReopenAdapter compares the value before and after and returns a three-way Reopened: Unchanged, Opened or NotOpened. Its callers and the declaration of Reopened still need a look.

One edge case remains. If ConnectAdapter fails after TakeAdapter, the old adapter is already gone and the count has moved. That is the correct report, since the document has changed, and the card windows should still hear of it. The error path for a failed registration must unregister the new device and must not touch the document's device, and the cancel path must unregister the offered client, not m_clientId.

A document test on a card of two adapters should pin this down. It starts a trace, then cancels a reopen and checks the following: OpenAdapter returns false with empty errorText, the offered entries include both adapters, AdapterChanges is unchanged, IsOpened and IsAdapterInUse(0) still hold, the path name is unchanged, CanStopTrace is still true, and later records still go to trc0000.log. It then chooses adapter 0 again and checks that AdapterChanges has gone up by one, that the trace has stopped, that trc0001.log now exists, and that no message box was shown. An application-level test should cover the same flow through the menu.